When a text-mode program scrolls the whole screen, for example a listing running past the bottom line, the terminal output currently repaints every damaged cell, which comes to nearly the whole screen for every line of scroll. Over a slow link or a busy terminal this is a lot of bytes and visible flicker. The terminal should scroll its own rows the same way, and only cells that actually differ from what it already shows should be sent again.

Today Render either sends every cell (when `full`) or walks the grid and sends each cell that `display.Damaged(r, c)` reports. A ScrollUp over every row rewrites every cell, so the whole screen is damaged and the whole screen is resent, even though the terminal already holds almost the same content one row higher. To do better the renderer needs two things. It needs to know that a whole-screen scroll happened, which means Display has to count text-kind ScrollUp calls over rows 1..rows_, and reset the count in ClearDamage and SetMode. It also needs a record of what the terminal shows. I keep a row-major shadow of `Shown` values, reset to empty whenever a full render resets state. An empty glyph never compares equal, so the cell is always sent. When `scrolled` is between 1 and rows-1 and the terminal isn't too small, I set the scroll region to 1..rows, move to the bottom row, emit that many newlines, and reset the region. Then I shift the shadow up the same way and invalidate the cursor position. If the scroll count is too large, or there is no room, I fall back to `full`.

After a scroll I compare every cell, not just the damaged ones. This is the "every cell" mode, and it skips a cell whose look already matches the shadow. Confining the scroll region to the screen's rows leaves any terminal rows below it untouched. A test should pin down four things: the VT model sees exactly two scrolls, the update is much smaller than the first paint, every cell matches afterwards, and with a 40-row terminal row 26 stays blank. That test needs the VT model to understand LF, CR and the scroll-region sequence.